When mksfx wraps a ZIP, it does its own "holds no entries" and "over 4 GiB" checks and reads the encryption flag straight from raw header bytes. The split-archive path checks what the stub can extract in a different way. Wrapping should use the same shared checks and decoded entry fields, so the two paths agree on what they reject.

ReadArchiveInput throws its own Failures right after PlanWrap. One is for an empty entry list. The other is for a totalSize above 0xFFFFFFFF. Then, to decide whether to set CFG_PASSWORD, it reads the flag word at offset 6 of each entry's localHeader bytes and tests FLAG_ENCRYPTED. The new zip record header is meant to hold in one place the rules for what the stub can extract. The split-archive checker is moving onto ZipReader and CheckEndSupported. If the wrap path keeps its own copies, the two paths will drift in both their wording and their limits.

So I replace the two throws with a single call to CheckArchiveSupported, passing the entry count, the total size and the ZIP's path for the message. I also ask each WrapEntry whether it is encrypted, using a decoded field, instead of poking at the header bytes. That means WrapEntry needs an encrypted member, and PlanWrap has to set it from the parsed flags. I still need to look at how PlanWrap builds its entries. Tests should pin down three things: an empty ZIP is still rejected, an archive with more than 4 GiB of entries is still rejected, and an encrypted entry still turns on the password prompt and its note.